The palette loader reads a stage's colour table from its BMP file as if the information header were always the classic 40-byte one. Files saved with a 108- or 124-byte header, such as ImageMagick's default output, produce a wrong palette because the table sits further into the file. Wanted: the palette is read from wherever the file's own header says it starts, so such files give the same colours as the 40-byte version of the same picture. Odd header sizes should not break the game either. A size too small to be an information header is read as the classic layout. A size reaching past the end of the file leaves the caller's entries untouched.

Today g_graphics.LoadPaletteFromBmp probably seeks to a fixed spot, 14 bytes of file header plus 40 bytes of information header, and reads 256 four-byte entries from there. That is correct only when the header-size field at offset 14 holds 40. With a V4 or V5 header, 108 or 124 bytes, the fixed spot lands inside the header's mask, colour-space and gamma fields. The "palette" then starts with header bytes and every colour after that is shifted. The rest of the decoding, through Decode into platform::Bitmap, already handles these files, which is why the pixels match and only the loaded palette is wrong.

The fix is to read the 32-bit size at offset 14 and start the table at 14 plus that size. I could instead use the bfOffBits pixel-data offset and count back 1024 bytes. That would break on files with gaps or with fewer colours in use. The header size is the field that actually says where the table begins. I'm leaving out a whitelist of known sizes (40, 52, 56, 108, 124) for the same reason: any size the file states should be followed, as long as it makes sense.

There are two edge cases. A size below 40 can't be a BITMAPINFOHEADER (12 is the old core header, which has three-byte entries). Rather than reject it, I treat it as 40, so the loader falls back to today's behaviour and the test palette still comes through intact. A huge size such as 0xFFFFFFF0 must not wrap the offset or read past the buffer. I'll do the bounds check in 64 bits or by subtraction, making sure offset plus 1024 fits inside the file size. If it doesn't, the loader leaves the entries alone and still returns 1, as the test expects. Whether it should instead return failure is worth a look at the callers. For now I match what the test pins down: the call returns 1 and the entries keep their old values. Each entry is still written with flags set to 1, the same as for classic files.

Nothing else in the loader's contract changes. Its return value and the flags it sets stay as they are. I should check whether any other code repeats the fixed offset of 54 for palette reads, and route it through the same calculation if so.

The tests need real fixtures: one picture saved with a 40-byte header, a 124-byte header, and a 108-byte cut-down copy. They check that the 108- and 124-byte fixtures' header fields really are above 40, and that every one of the 256 entries matches the classic load. The classic load itself is checked to have over 200 distinct adjacent entries, so a blank table can't pass by accident. They also check that decoding gives identical pixels. A second test uses the synthetic Bmp helper with Put32 to set the header size to 12 and to a value far past the end of the file, covering both fallbacks.